The serial port drop-down on the machines form lists only bare COM names. Nothing tells the user which system device a name maps to, or whether that device is present right now. When an adapter is plugged in or out, the form cannot show it. Each entry should show the device its COM name stands for and whether it exists, and this should stay current. There should also be a way to see the machine's serial devices as a whole.

Today TForm_Maquinas fills its port combo with plain COM names and has only three test buttons: FTP, serial and directory. The mapping from a COM name to a device comes from Zavrin.ini and the system. That mapping is never surfaced, so a user cannot tell that COM3 points at a missing /dev node. I'll store the device text, with its existence, on each item under a dedicated role, PortDeviceRole at UserRole + 1. That way the item text, which is what gets saved, stays the COM name. A delegate in the implementation draws the device in its own column.

refreshPortDevices() rereads the mapping. It runs on showEvent and whenever the popup opens, because adapters come and go. A label, m_portDevice, filled by showPortDevice(), shows the selected port's device. Button4Click opens a window listing serial devices under m_deviceRoot. That defaults to /dev, and setSerialDeviceRoot lets tests point it at a temp folder. A test should check the role's text for present and missing devices and confirm the stored value stays the COM name.